When a redirect target contains a backslash or a "#", it goes into the header as is. Browsers read "\" as "/", so a target like "/\evil.example" sends the user off the site, and "#" cuts the path short as a fragment. Redirects should stay on the intended path.

Today safeForHeader percent-encodes a byte only if it is at or below 0x20 or at or above 0x7F, using uppercase hex. Backslash (0x5C) and "#" (0x23) are printable ASCII, so they pass through raw. A browser turns "\" into "/", so "/\evil.example" becomes a scheme-relative URL to another site, and "#" starts a fragment that drops the rest of the path. The target probably comes from decodeSegment, so an encoded "%5C" or "%23" in the request likely becomes a raw byte before it reaches this function. That still needs a look.

I'd rather add both bytes to the existing condition than strip them or turn "\" into "/". Encoding keeps what the user asked for and reuses the same hex path. It also keeps the other printable characters unchanged. Tests should check that "/\evil.example" comes out as "/%5Cevil.example", that "#" becomes "%23", and that ordinary slashes and letters are untouched. I also update the comment to explain the two new cases.